Process-wide singletons in the platform and logging code each hand-roll the same "leak a heap object into a function-local static" idiom. The copies drift in form (reference, pointer, const pointer) and carry their own comments. We want one shared, consistent way to get a never-destroyed process-lifetime instance that stays usable during exit.

Right now LineWriter::standardError and standardOutput each keep a function-local static reference bound to a LineWriter made with new, one wrapping STDERR_FILENO and the other STDOUT_FILENO. The same pattern recurs across the codebase: Bundle, FileManager, ProcessInfo, NotificationCenter, the clock state, the logging factory box and others. Each copy hides the choice "never destroy, so it survives static teardown" in its own spelling. I am moving all of them onto one SharedInstance template that is keyed by type and constructed once, with an optional factory for when the constructor needs arguments or default construction won't do.

The two LineWriter instances share a type, so keying on type alone would merge stderr and stdout into one object. I give each a distinct tag type, StandardError and StandardOutput, the same way the mutex and clock call sites carry a second tag. The factory lambda passes the file descriptor. A test should check that the two accessors return distinct objects, and that repeated calls return the same one.